When a query names a predicate that the library lacks and nothing close exists, the hint ends with "extpred-host --list lists every predicate". At the interactive prompt it should instead say "list shows every predicate". Today this is done by matching the finished message's ending, which can misfire. The hint should be chosen correctly where it is made.

Right now hintFor always returns LIST_HINT when it has no close names. Session::report then checks whether the message ends with that text, and when the voice is unnamed (the prompt) it replaces that ending with LIST_HINT_AT_PROMPT. This is fragile. report takes the message by value only so it can edit it. It would rewrite any message that happens to end with those words. It also only works while the hint stays at the very end of the message. The fix is to let hintFor know whether it is speaking at the prompt. It takes a defaulted atPrompt flag and picks the wording itself. Both exported constants go away, since nothing else needs them.

The flag has to travel down the chain. Session::answerText passes !voice.named to evaluate. From there it goes through plan and noPredicate to hintFor. Each gets a defaulted or explicit parameter, so other callers keep the --list wording. report can then take the message by const reference. Tests should cover two cases. When nothing is close, the prompt wording appears at the prompt and the --list wording appears elsewhere. A close-name hint stays the same either way.